When a client POSTs a body larger than the configured body limit, it often never sees the SOAP "Client" fault explaining that the request is too large. The server stops reading mid-body and closes the connection. A client that is still sending gets a connection reset or a broken pipe instead of the response. Oversized requests should still be answered with that fault, so callers learn why they were refused rather than facing an opaque network error.

Right now the content reader callback returns false as soon as corpo would pass opcoes.limiteCorpo. The handler then sets "Connection: close" and writes the fault. The server also has set_payload_max_length(opcoes.limiteCorpo), which probably makes httplib itself refuse with 413 before or during the read. Either way, the rest of the body stays unread in the socket. Closing with unread data can send a reset, and the client, still writing, never reads our fault. The fix is to keep reading after the limit is crossed and throw the extra bytes away, so the client can finish sending and then read the reply. Reading forever would let anyone keep a connection busy, so I cap the discarded amount at a fixed 16 MiB. Past that the reader returns false and we fall back to the old behaviour.

The payload max length has to rise to limiteCorpo plus that cap, or httplib cuts the body off before the handler can drain it. The limit itself is now enforced in the handler. I keep "Connection: close", because a body over the cap is still left partly unread. The test side ignores SIGPIPE so a client hitting a closed socket sees an error rather than dying. A test should send a body just over the limit and get the fault text. It should also send one beyond the limit plus the cap and expect the connection to close without the process crashing.